The Find Regime dialog ranks the best regimes but lets me open only one at a time. To weigh the top few against each other, I have to search, open one, then search again or re-enter it, and only after that can I put them side by side. I want a button in the results, labelled "Compare Top 3", that opens the three best regimes, best first, as documents and shows them compared on their own, using the same figures the search ranked them by. The button should be usable only when there is more than one result to compare.

Today the results area of `FindRegimeDlg` has Open and Close buttons. Open, and a double-click on a row, accept the dialog. The caller then asks `chosenSteps()`, which takes the table's current row, checks it against `result_.best`, and builds the steps from `searched_.start` followed by that regime's steps. So the dialog can give back one regime at most. Nothing remembers that the user wanted several.

I will add a third button, placed before Open in the closing row. It sets a `comparing_` flag and then accepts, so the dialog's exit path stays the same. Only the answer changes. I'll move the step-building out of `chosenSteps()` into a private `stepsOf(rank)`, so that a row-based request and a rank-based request share one code path. I'll add `regimesToOpen()`, which returns a list. Without the flag, it holds the chosen regime, or nothing if no row is chosen. With the flag, it holds the first `min(kCompared, best.size())` regimes in rank order. A flag plus a list is simpler than a second accept code or a second signal. The caller already checks `exec() == Accepted` and can just loop. `kCompared` is 3 and public, so callers and tests can refer to it. The button is enabled when the dialog is not busy and `best.size() > 1`. If fewer than three regimes are found, it opens however many exist, because of the `min` bound.

`CMainFrame::findRegime` has to change from one call to `chosenSteps` to a loop over `regimesToOpen()`. Each regime's steps get run, and the frame `openContent` creates is collected. So `openContent` must return the `CChildFrame*`. When more than one frame opens, the caller shows `CompareWindow` with just those frames. If one regime fails to run, the refusal message still appears and the loop returns. Any documents already opened stay open. That seems acceptable, but I should note it. An empty list opens nothing, which matches the old early return on empty steps. I'll give the button an object name, `compareTop`, so tests can find it.

A test should run a small search, record `result().best`, and click Compare Top. It should then check three things. There must be at least three results. A visible `CompareWindow` must hold exactly three regimes. Each regime's rotation and sawtimber and pulpwood NPVs must equal the ranked results, in order. It should also check the frame's child count, so that no extra windows open.